Now that OPUS folders are read a few samples at a time, a folder whose last groups of replicates give no sample ends without a final block. When that happens, a pair's domain verdicts are never logged and its output file is never put in place. Such a run should finish exactly like any other.

Today `PairRun::predict_block` does the end-of-pair work only when `place.last` is set. It calls `log_domain` there, and further down it closes `writer_` and resets `held_`. That used to be fine when the OPUS folder was read whole, because the last sample was known in advance. With `OpusFolderReader`, though, the tail groups can turn out to be entirely defective. `SpectraBlocks::next` then just returns false, and the block before it was never marked last. I am adding a `finish(LoggerSet&)` that the caller runs once input ends. It logs the domain if a domain exists and it has not been logged yet, closes the writer and drops the held forests.

The flag `domain_logged_` is set in the last-block path as well, so the domain log is never written twice. In the normal case `finish` calls `writer_->close()` a second time, so I still need to check that `close` tolerates that. I could instead make block reading look ahead to find the real last sample, but that would mean reading extra groups before handing out a block. The caller also needs a look, so that `finish` is reached on every path. Tests should cover a folder whose final group's files are all defective: the domain verdicts are logged once and the output exists. They should also cover an ordinary folder, to show nothing is logged twice.